The SQL script window runs a script statement by statement, but it tells the user little about what happened. No row count is reported for each statement. A running script cannot be stopped between statements. When a statement fails, the user gets only the error message and has to find the offending statement and column in the script by hand. The window should show each statement's affected rows and let the user stop the script. A failure should point to the line of the failing statement and to the position the server reported.

Today the executor splits the script with the dialect's statement splitter and runs each statement through one TDBQuery with parameter checking off. It ignores the row count that Execute returns. On failure it sets FSucceeded to false and rethrows a plain Exception built from the message. So whatever the database error carried beyond its text is lost, and nothing records which statement failed. Nothing is called between statements either, so the window has no point at which to count rows or to stop.

I will add a callback that runs after each successful statement and receives the affected rows. If the callback throws, I mark the run as failed and rethrow. That gives the window a way to stop between statements without the executor knowing about a cancel flag. Polling a flag inside the executor is the other option, but it would tie the executor to the UI. On a statement error I keep the statement's line and text, and, when the exception is a TDBError, its Position(). All three values reset at the start of each Execute. The Postgres provider has to fill in that position from PG_DIAG_STATEMENT_POSITION, and it must count within the caller's text even when the statement runs through a cursor.

The test should check three things. First, the counts per statement: 0 for the create, 3 for the insert, 2 for the update. Second, a failure on a multi-line statement: it reports line 3 and position 12, and the delete before it has already reported its one row. Third, a callback that throws after the first delete: the second delete never runs, Succeeded() is false, and exactly one row is left in the table.